The Windows test helper that runs the command-line program has two gaps. First, tests cannot give the child process environment variables. They cannot pin a language, and a LANGUAGE variable left in the developer's or CI machine's environment can change the messages the tests compare against. Second, the captured stdout and stderr come back with CRLF line ends. Every test then has to strip them itself, and stderr currently gets no such treatment. The wanted outcome: tests can pass "NAME=value" variables to the run program, LANGUAGE is cleared unless a test sets it, the parent environment is the same afterwards, and captured output compares exactly like on Linux.

Today `lancerCli` on Windows creates a temporary folder, points the child's stdout, stderr and optional stdin at files, waits for the process, closes the handles, and reads the files back into `e.sortie` and `e.erreurs` unchanged. The child inherits the test process's environment as it is. So a stray LANGUAGE in the shell can switch the program's messages. There is also no way for a test to ask for a given locale or variable. The console's text mode writes CRLF. The Windows CLI tests handle this with a local `sansCr` helper that removes every '\r' from `sortie`, but `erreurs` is compared raw.

For the environment, I will change the test process's own environment around the launch with SetEnvironmentVariableW, so the child inherits it, and put it back in a destructor. The other choice would be a custom environment block passed to CreateProcessW. That means building and sorting a double-NUL-terminated wide block and merging it with the current environment, which is more code than a test helper needs. A small RAII object saves each variable's earlier value with GetEnvironmentVariableW. Zero means the variable was absent, which I record as nullopt. It restores the saved values in reverse order, so a variable named twice ends up back at its first saved value. It unsets LANGUAGE first, so a test that passes LANGUAGE puts it back through the same mechanism. Each "NOM=valeur" is split at the first '='. The buffer is 32768 wide characters, the environment variable limit. The object is built at the top of `lancerCli`, so it lives across the whole launch and read-back. A side effect is that this is not thread-safe, which is fine for sequential tests.

For line ends, I will turn only "\r\n" into "\n" on both streams, not every '\r'. A lone carriage return the program really writes should still be visible to a test. Because that normalisation now lives in the helper, `sansCr` in the Windows CLI tests goes away and those tests compare `e.sortie` directly. The default argument keeps existing callers compiling. The Linux branch probably needs a matching `environnement` parameter so shared tests can use it, and I still need to check that.

Tests should cover these cases. A variable given through the new argument reaches the child. A LANGUAGE in the parent is not seen by the child unless passed. After the call the parent's LANGUAGE and any overridden variable have their old values, including being absent. stderr content compares without '\r'.